Each web service client (app search, rankings, Sensor Tower estimates) copies the same transport error cases and repeats their texts in its own big switch. I want the shared network failures handled in one common place, with each client keeping only its own wording and its own domain errors. That way the clients stop drifting apart and a new client is cheap to add.

Right now the shared header holds a template, serviceErrorFor, that maps HttpResponse::JsonProblem onto a client's ServiceError. It relies on every client enum having cases named InvalidURL, Network, Timeout, TooLarge, Cancelled, BadStatus and NotJSON. JsonProblem::None is sent to Network. Because of that, each client's localizedDescription has to switch over all seven transport cases as well as its own. The mapping only works because the names happen to match by convention, and the texts are duplicated client by client.

I'm dropping the template. An error's kind becomes a variant of a shared transport failure or the client's ServiceError. Each client supplies a table of translatable texts, and a shared describe() renders them, with %1 filled from detail for the bad-status case. After that, the per-client switch covers only domain cases, through std::get<ServiceError>. The fetch paths call transportFailureFor instead. I still need to look at how that function treats None, which should probably still end up as a network failure. Tests should check that each problem maps to the expected transport kind, that BadStatus text includes the detail, and that domain errors still get their own text.